When the TCP link drops mid-session, the message connection's poll cannot report it, so a dead link looks the same as "nothing to do". A session waiting on a reply sits until its timeout, and media channels never learn they are closed. Broken links should be reported promptly and acted on.

Right now MessageConnection::poll returns only kIdle (8), kNotConnected (0x2004) or kNoBuffer (0x11). It checks isConnected up front and then calls link_.receive for the header or payload. Nothing there asks TcpLink::broken, so a peer that has gone away while the socket still counts as connected just produces idle polls forever. DeviceSession::waitReply loops until the time limit, and channel polls hide the failure too. I want a distinct poll result, kClosed at 0x2005, returned before any receive whenever the link is broken and again right after each receive. Because it keeps coming back until the link is closed or reconnected, callers can react at any point and don't have to catch it on one exact poll.

Callers need work too. DeviceSession::poll should call connectionLost when logged in and otherwise close the link. A channel that reports kClosed should be closed, marked not streaming, and reported to the owner. waitReply should give up with 3 as soon as the link ends, not at the time limit. openChannel should close a channel whose claim failed. A test should break the link mid-header and mid-payload and check that kClosed comes back on every later poll and that waitReply returns early.